Starting the library brings up the window, input and sound, but graphics are left for the caller to start with a separate GraphicsInit call. The window hooks that size the window also have to be installed by hand before the window opens. After a library start, graphics should already be running and the window hooks already in place, with no extra calls from the caller. Tests need to reflect that the library owns the graphics start-up.

Today the window opens before graphics start, and it sizes itself through hooks that the graphics part installs. So callers, and the GUI test fixture, call GraphicsHooksInstall before opening the window and then GraphicsInit afterwards. That ordering is easy to get wrong. I'm moving both steps into LibraryInit: the hooks go in before the window starts, and graphics start after the window, once input and sound are up. Failure unwinding then needs staged knowledge of which parts to stop, rather than the current single windowStarted flag. Other options would be a lazy start on first draw, or leaving it to the caller. A lazy start would hide a failing start-up. Leaving it to the caller is the ordering trap we already have.

In these present tests, WindowPartCallsTheInstalledHooks now expects the hooks to be non-null and initialised to be 1 straight after StartLibrary. A later GraphicsInit must still return 0. The display-mode test has to call GraphicsTerminate before switching windowMode to 0 and restarting, since graphics came up windowed. Each fixture also resets graphics state between tests.